The D-Bus test client can only start the automation service by calling the service's own methods with command text. That leaves two cases untestable. One is a service started by activation alone, which therefore has no caller to watch. The other is a service whose session bus goes away underneath it.

I want the client to be able to start the service with nothing more than a bare ping. Optionally, after leaving the bus, it should also end the session bus itself. In both cases it should still report whether the service process has really gone.

Today the client requires at least one piece of command text. In either mode it runs DoCommandLine for each argument, optionally calls Release, and prints the service's pid. It then disconnects its "client" connection and polls the pid. The poll runs up to 600 rounds of 100 ms and counts the process as ended only when kill(pid, 0) fails with ESRCH. Every run therefore activates the service through a call of its class, so the service always has a caller it can watch. Nothing in the client exercises a start without one, or the loss of the bus.

I'll add two argument-free modes, "ping" and "endbus". Both activate the service with an org.freedesktop.DBus.Peer.Ping on kService at kPath. That is the least a client can send to get the service started without touching its interface. If the reply is not a ReplyMessage, the client prints error= with the message and returns 1, so a failed activation cannot pass as a quiet run. The argument check moves accordingly. Fewer than two arguments is still an error. Fewer than three is an error only for modes other than these two.

For "endbus", after the client connection is gone, I ask the still-open "watcher" connection for the pid behind org.freedesktop.DBus and send it SIGTERM. I could kill the bus some other way, for instance through an address or pid that the test harness passes in. Asking the bus itself keeps the client self-contained. If the reply is invalid or zero, I print "error=no bus pid" and return 1 rather than guessing.

The catch is the end check. Once the bus that spawned the service has died, the service's new parent may never reap it. It then lingers as a zombie, kill(pid, 0) keeps succeeding, and the loop would report ended=0 for a process that has in fact exited. So the check becomes a small helper. It still treats ESRCH as ended. Otherwise it reads /proc/<pid>/stat and looks at the state field, which is the character two positions after the last ')'. I search from the end because the command name in parentheses may itself contain ')' or spaces. A missing or short stat file just yields "not ended yet", and the next round's kill then sees ESRCH. The minute-long budget and the ended= output stay as they are.

The tests built on this client should pin a few things. In "ping" mode the service, having no caller to watch, probably has to end on its own after the client leaves, and the run should print ended=1. In "endbus" mode the service must notice the bus vanishing and exit, and a zombie left behind must count as ended. Either mode should fail loudly, with an error= line and exit status 1, when activation or the bus pid lookup fails.